When the start of a Bedrock code-interpreter sandbox is cancelled while the start-session request is still in flight, the service can finish creating the session anyway. Nothing on our side then knows about it or stops it, so it keeps running until its session timeout runs out. That wastes service capacity and can count against session limits. A cancelled start should leave no session behind. If the service did make one, it should be stopped through the same client before the cancellation goes on. Callers should still see the cancellation as they do today.

Today open_session builds the client, makes up a name from the configured prefix and the current time, and then awaits start_code_interpreter_session directly. It reads the session id from the response and sets _session_id and _is_started on self. If the awaiting task is cancelled during that await, the coroutine unwinds and the response is dropped. The service may still finish the request and create a session. Because _session_id is never set, terminate and the other rollbacks cannot stop that session, and it lives out its sessionTimeoutSeconds.

Catching the cancellation around the await is not enough, because that only drops our side of the request. The request has to keep running to completion so that we learn whether a session was made. So I'll wrap the start awaitable with start_behind_shield, which lives in shielded_start.hpp. I'm assuming it shields the request, and that if the caller is cancelled it waits for the outcome. If a response comes back, it calls the given rollback with that response and then re-raises the cancellation. I still need to check that helper: how it passes the response to the rollback, whether it logs and swallows rollback errors so the cancellation is not masked, and what it does when the start itself fails after cancellation.

The rollback is a new native function, stop_started_session. It takes the response as its only Python argument, and the client is bound through a StartedBy struct. It must use the same client that started the session, because at that point self may hold no client, or a different one. The rollback reads the session id with the SESSION_ID field. It calls stop_code_interpreter_session with the interpreter id and waits for it under DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS, so a hanging stop cannot stall the cancellation forever. It then logs the stop. Closing the client stays with terminate, as in the other rollbacks, so I must not close it here. The function gets a qualname under _start_session.<locals> so tracebacks read as they did before.

Tests should cover several cases. First, cancel while a fake start is pending, then let it resolve. Check that stop_code_interpreter_session is called once with the returned session id and the interpreter id, that CancelledError still reaches the caller, and that _is_started stays unset. Second, if the cancelled start raises instead of returning, no stop is issued. Third, a start that is not cancelled behaves as before and never calls stop. Finally, a stop that hangs past the kill timeout still lets the cancellation go through.